The import and automatic-change benchmarks each carry their own copy of the same logic for deciding whether to measure SQLite, PostgreSQL or both. That logic includes the CNS_TEST_PG_URL fallback message. The choice should live in one place so the benches stay consistent, and any new bench gets it for free.

Right now the import bench and the autochange bench each build their own store list. If `only` is not "postgresql", they add a SQLite store in the temp dir. If `only` is not "sqlite", they add a PostgreSQL store on the CNS_TEST_PG_URL server. When that variable is empty, they print that PostgreSQL is not measured and which bench script starts a cluster. The two copies differ only in the database name prefix ("cnsbench_" or "cnsbench_auto_") and in the script named in the message. I'd rather have a static `BenchStore::chosen` next to `sqlite` and `postgresql` than keep the copies or add a free helper.

`chosen` takes `only`, the directory, the prefix and a `runner` string for the printf. `runner` is a `const char*` so it can go straight into `%s`. The header needs `<vector>`, and both mains shrink to one call. The behaviour to keep and check is this. An empty `only` gives both stores, SQLite first. "sqlite" never uses the URL. "postgresql" with no URL gives an empty vector and prints the message. Any other value of `only` still yields both stores, as it does today.